When an operator inserts a picture into a ticket page, it goes in exactly as read. The printer only makes black dots, so any grey or coloured pixel comes out as solid black, and photos or anti-aliased logos print as dark blobs. A picture that is already pure black and white should still go in unchanged. For any other picture, the operator should be asked how to convert it for paper, and should be able to cancel without getting an error message. Separately, the edit toolbar's preview button should ask the main window to show a print preview.

Today insertPicture checks the image size, reads it with the QImageReader, rejects a null image with reader.errorString(), and then registers the image under a fresh UUID name and inserts it at the bound page's cursor. It never looks at the pixels. That is the cause: anything that is not pure black and white ends up on a device that can only print black, so it prints solid. I'll make the read image mutable. After the null check, if isPureBlackAndWhite says no, I'll ask for a PictureImport choice, which carries a mode and a scaleToPaper flag, and pass the image through convertForPaper before it is named and inserted. Those helpers probably live in monochrome.h, which the header will include. Pure black-and-white pictures skip the question entirely.

Asking the operator needs a dialog, but a modal dialog buried in insertPicture can't be tested. So the question goes behind a std::function PictureChooser member with a setter. An empty chooser restores the default, which calls PictureImportDialog::choose with this widget as parent. The constructor installs that default by passing an empty chooser. A test can then inject a chooser that accepts a given mode, or one that declines. Cancelling needs to be told apart from a real failure. I'll return false and clear errorString, and on_btn_picture_clicked will only show its warning when the error text is non-empty. The header comment has to spell out that contract.

Tests should pin down several cases: a pure black-and-white picture never reaches the chooser and is inserted unchanged; a grey or coloured picture does reach it; a declining chooser leaves the page untouched and errorString empty; an accepting chooser inserts the converted image. I'm also wiring btnPreview to a new sgnPreview signal, which TicketStation connects to its onPreview slot.